The screenshot tool captures the lower page only in its plain state. Nothing shows the preview with the filters turned on, where the headers of columns due to be dropped turn red and sample names take their replicate group's colour. We need one more capture of that state, with the replicates grouped by the feature the example's conditions differ in. Its view should be scrolled to the far right, where most columns go. A capture should also not be taken while the status line is still busy.

Right now the tool clicks through the workflow, calls show_page(kPageHeight) and saves lower-page.png. save() runs QApplication::processEvents() once and then grabs the window. With the preview now colouring cells and reporting its painting on the status line, one pass of the event loop probably isn't enough. The idle timer resets the status line only when it fires, so I'll have save() wait about 100 ms with QTest::qWait instead. That gives the window, status line included, time to settle.

For the new shot I click use_threshold and use_ReplThresh to turn both filters on. The replicate feature is chosen with the mouse. The form installs an event filter on replicate_ident_select that catches MouseButtonRelease and defers replicate_ident_selectMouseUp with a zero-delay single-shot timer, so that it reads the finished selection. A plain QTest::mouseClick would move the cursor and clear the selection, so I first set setSelection(0, 6) for the first six characters. Then I click, set the selection again, and send my own release event through QApplication::sendEvent so that the filter schedules the handler with the selection in place.

The rare identifiers come last and sit at the right end. So I scroll output_list's horizontal scrollbar to its maximum and wait 50 ms before saving lower-page-filters.png. The result folds into ok like the other shots, so if any save fails the exit code is 1. The includes need QLineEdit, QMouseEvent, QScrollBar and QTableView.